The player opens MP3, Ogg Vorbis, WAV, AIFF and Windows Media files, but it has no proper handling for FLAC, Opus or AAC (M4A or raw .aac). These are common in people's libraries, and the player should open them all. Decoding has to agree with FFmpeg in length and in samples. Seeking has to be sample-accurate, also at rates other than 44.1 kHz. As with the other formats, each file should be recognised by its content and not by its extension. A file cut short should play the part it holds, and a file with no audio frames left should report damaged data.

The decoder tests already carry a table of kinds, each a fixture with its expected codec, channel count and bit depth. Every kind is checked against FFmpeg for length and for samples. The Codec enum is gaining Flac, Opus and Aac. The header says FLAC goes through libFLAC, in native form or inside Ogg. Opus goes through libopusfile. MP4 and raw AAC go to the FFmpeg back end. The tests need to cover all of these. I'll add rows for a 16-bit FLAC, a 24-bit FLAC, FLAC in an Ogg container (an .oga), an Opus file, an M4A and a raw .aac. The lossy ones report a bit depth of 0, as WMA and MP3 already do.

The length check is exact for our own decoders and gets a twentieth of a second of slack for Windows Media, where the container's figure is trusted. Raw AAC has no header that states its length, so FFmpeg guesses it from the bitrate, and an exact match would fail. I'll give Aac a tenth of a second of slack, computed from the sample rate like the WMA figure, and leave every other codec at zero. Rewriting the expression as a small chained conditional keeps it readable. M4A gets the same slack because it shares the codec value. That is looser than it needs to be, but still tight enough.

The seek test uses fixed numbers: 66150 for the target, blocks of 4410 frames and a 44-frame offset. All of them assume 44.1 kHz. Opus always decodes at 48 kHz, so those constants would test the wrong position. I'll take the rate from the decoder's format and derive 1.5 s, a tenth of a second and one millisecond from it. The block is still sized for two channels, so this relies on every fixture in that list being stereo. That holds for the ones I'm adding. I'll add FLAC, the Ogg FLAC, Opus and M4A to the seek list. I'll leave raw AAC out, because without an index there is no sample-accurate seek to promise.

Content sniffing needs its own checks, using the same renaming trick as the ogg-named.mp3 case. I'll copy the FLAC fixture to a .ogg name, the Opus one to a .mp3 name and the M4A to a .flac name. Each must still open with the right codec and decode to some samples. If the extension decided the format, each of these would fail.

Truncation has two edge cases. A FLAC cut in half still has its STREAMINFO and a run of whole frames, so it should open and yield audio rather than an error. Keeping just the first 20 bytes leaves the magic, the metadata block header and part of STREAMINFO, with no frames at all. That should fail with EngineError::DamagedData, not FileFormat, because the format itself is recognised. I'll check the error value exactly so the FLAC decoder has to map its stream errors properly. When opening fails, I'll stream describe(error) into the message so the failure can be read.

Beyond this file, the decoders themselves, the content-type sniffing and the fixtures (sweep.flac, sweep-24bit.flac, sweep-ogg.oga, sweep.opus, sweep.m4a, sweep.aac) have to exist for the tests to mean anything. Tag reading and signing for these formats are changing alongside. The signature should skip tag blocks in FLAC, Opus and M4A. Those belong to other test suites, so I'll keep this file to decoding, seeking and recognition.